The code that loads and restores the events keeps a separate count of events alongside the table, and every caller has to keep that number in step by hand after each add or delete. When the Properties dialog is cancelled and the backup is put back, the rows come back as new rows. Anything that remembered a particular row, such as the upcoming event, can no longer find it. The caller is also never told whether the restore actually happened. The table alone should be the source of the count, restored rows should be recognisably the same rows, and a failed restore should be reported.

Today `LoadEvents(table, evNum)` replaces the table from the events file and then writes `table.RecordCount()` into the caller's `evNum`. `RestoreBackup(table, evNum)` replaces the table with the rows from `rb.dat` only when the load returns `LoadResult::Loaded`. It sets `evNum` to the row count whether or not that happened, and it returns nothing. The tests show what this costs. The cancel scenario has to do `++evNum` after an Append and `--evNum` after a Delete to mirror the table. The missing-backup test seeds `evNum` with 17 only to check that it gets overwritten. The number carries nothing the table does not already know.

The bigger problem is identity. The scheduler now caches which row the next event came from by its row identity (`NextRowId`), not just its position. The wizard's `appendTo` can also hand back the identity of the row it adds. Restoring from the backup goes through `replaceAll(rows)`. That probably gives the rows fresh identities, so after a Cancel the scheduler's remembered row would look gone even though the same event is back in the same place.

I will drop the `evNum` out-parameter from `LoadEvents` entirely, since callers can ask the table. `RestoreBackup` will take the identities the caller captured with `table.ids()` at the time it wrote the backup. It will hand them to `replaceAll(rows, ids)`, and it will return `bool`: false when the backup is missing or unreadable, with the table untouched. The store could instead remember identities inside `SaveBackup`, but `rb.dat` only holds rows and identities belong to the in-memory table. Keeping them with the caller, next to the `SaveBackup` call, keeps the store from carrying hidden state between two calls. Matching restored rows back to old identities by content is no good either, because two events can be identical.

For edge cases, a failed restore must leave whatever the dialog did in place. In the test that deletes the last row and has no backup, the table should still hold one fewer row than the sample and the call should return false. An empty table where Add was pressed and then Cancel must come back empty and in Browse state. There the ids are taken after the `Append`, so I still need to look at how `replaceAll` treats an id list whose length differs from the row count. A damaged events file still leaves the table empty with a warning, and a read-protected one still marks `eventsFileProtected`. I will check those by row count now.

The header comments need rewording: `LoadEvents` no longer mentions a count, and `RestoreBackup` must explain where `ids` come from. The Properties-dialog test captures `ids` right after `SaveBackup` and compares `table.ids()` after Cancel. `TzarWizForm::appendTo` returns the new row's identity instead of updating a count. Every place in the main form that still holds an `evNum` needs a look so it reads `RecordCount()` instead.

The tests should pin down several things. After a load, `RecordCount()` equals the rows written. The large table still round-trips all 10,000 rows. A successful restore returns true and gives back the original rows with exactly the original `ids()`, at `RecNo()` 1, in Browse state, with the events file bytes unchanged. A restore with no backup returns false and leaves the edited table as it was.